In the Path window, "Last 30 days" and "Last year" only show the path rounds that are still kept. Once old rounds are pruned, the chart is empty for those days, the best RTT ignores them and the loss figure counts only recent rounds, even though summaries of that older traffic still exist. The two long ranges should draw on the summaries so the whole span appears. Because route changes can only be seen in kept rounds, the note should say from when they are marked. The three short ranges should keep reading the rounds.

As I understand it, the Path window builds its hop table and chart from stored path rounds for every entry in cbRange. storePathRound writes a round with its hops, and prunePathRounds drops rounds older than a cutoff. So the long ranges quietly cover only the kept window. The store's consolidation, packAndConsolidate on THistoryStore, probably already produces per-hop summaries that outlive the rounds. I still need to check exactly what it keeps: best RTT, sent and lost counts, and the bucket granularity.

The cause is that the window has one source, the rounds, and the retention cutoff decides how much of a 30-day or one-year range has data. I could keep rounds for longer, but that just moves the cost into storage and still fails for "Last year". I could also merge rounds and summaries for every range, but the short ranges need per-round detail and already have every round, so mixing in coarse summaries would only blur them. So I want the split to follow the range: the three short entries keep reading rounds, and the two long ones read the summaries.

Summaries lose one thing: they cannot show which route a given round took. Route-change markers therefore only exist where rounds remain. Rather than hide that, the long ranges should put text in lblNote saying from when route changes are marked, meaning the oldest kept round. The short ranges should not carry that note. The hop table still needs the host name of hop 1 and the final hop's address from the summaries, so the summaries must keep addresses and names, or the window has to join them from somewhere. That needs a look. The loss percentage for the last hop should be lost over sent, summed across the whole range. The best RTT should be the minimum across all summarised rounds, not only the kept ones.

Edge cases: the boundary between summarised and kept data must not double count. If consolidation covers rounds that are still kept, the long ranges should read summaries only, not summaries plus rounds. Rounds where the host did not answer have no address on the last hop. They must still count as sent and lost, and must not create a blank extra row, so the table should stay at three hops. RTTs are stored in microseconds and shown in milliseconds with one decimal place.

The test should build twelve days of rounds, one every ten minutes, on a real store file. Hop 1 should be quicker before the cutoff ten days back, and every fourth round should go unanswered. Then it should consolidate at Now, prune at KeptFrom, and open the window with a fixed clock. For each long range it should expect three rows and the gateway name. It should expect the best RTT over all twelve days, which only summaries can supply because the quicker values come before the cutoff. It should expect the final hop's address, the overall loss percentage, and the "marked from" note. It should also require a non-empty chart bucket for hop 0 more than a day before the cutoff.

Switching back to "Last 7 days" should show the best RTT of the week only, with no "marked from" note, which proves the short range still reads rounds. The test should also assert that the long ranges sit after index 2 in cbRange. The test file needs to include the history store header.